When a diskette is scanned, the window program writes its staging file in the data directory without respecting the writer lock that the catalogue itself uses. So it can write while another program is changing that directory. The scan should write the staging file only while it holds the lock. When another program keeps the lock, the user should see a clear "busy" message instead of a drive error.

Today ScanDiskette changes to the drive root and shows the "Inhalt wird eingelesen" status. It then calls ScanRoot, then ScanSubdirectory for each DirList entry, and calls DiscardScan on any error. The scan writes the staging file as it goes, and no lock is involved. The catalogue already has a writer lock that waits a while and reports the holder. I want the scan to take that lock through the shared TakeWriterLock helper, the same way commit, address storing and the label list do. It is a scoped catalog::WriterLock held for the whole scan, so the staging file is not half-written by two programs. I call EnterDataPath first so the lock is taken in the data directory, not on the diskette. That means the scan helpers must still reach the diskette paths correctly after the directory change, and this needs a check. If the lock is busy I set error to catalog::LockBusy and clear ScanPending, because an earlier staged scan no longer belongs to the diskette in the drive.

The error then goes to NoDiskDialog, and NoDiskMessage only knows the drive error texts. So for LockBusy it should start from BusyText() and skip the table lookup. Tests should check three things: a held lock gives the busy text and leaves ScanPending false; a free lock scans as before; and a failed scan still discards.